When template images are kept in memory and a template is loaded again from a kept image, the fields lose their full names and field kinds. Those extras come after the six arrays in the loaded storage, and the image does not carry them. So the first load of a template can find a field by its long full name (like "topmostSubform[0].Page1[0]…"), but later pages of the same run fail with "Undefined Field Name". A reload from a kept image should give exactly the same field lookups as a fresh load from the file, full names included.

Today a TemplateImage holds the six counts (trailer, cross-reference, element, font, field, character) and one byte vector with those six arrays. keep_image sums record_bytes for the six kinds, copies each storage_of(k) into bytes, and copy_image later restores them and terminates the character storage. Nothing looks at the field extras in g_st: p_field_extra_strage, p_field_extra_text and their counts num_field_extra_strage and num_field_extra_text. A reload from the cache therefore brings back short names only. Lookup by a full name, which real forms rely on, then fails on every load after the first.

I keep the extras next to the arrays but in their own vector, and I do not add them as a seventh kind to the counts. The counts array and record_bytes are shaped around the six file arrays, and the extras are a record array plus a separate text blob of a different size. The image gets extra_count, extra_text, and an extras vector that holds the records followed by the text. In keep_image I copy them only when num_field_extra_strage is above zero. The text copy is guarded separately, because a field can have extras with no text at all.

The byte budget has to cover the extras too. The total compared with IMAGE_CACHE_BYTES becomes the arrays plus the record bytes plus the text bytes. The held lambda that decides eviction adds extras.size() to bytes.size() for each image. Otherwise a big form could get past the bound without being counted. bytes itself is still sized to the arrays alone.

On restore, copy_image calls field_extras_reserve with the record count and text length, then copies both parts back, writes a terminating zero at p_field_extra_text[extra_text], and sets both counts. The write relies on the reserve leaving room for one byte past the text, and I should confirm that in the field extras code. When the image has no extras I leave the storages alone. That is probably right only if loading clears the extras before copy_image runs, so stale extras from an earlier template do not survive. That also needs a look.

The test builds a one-field template whose field is named "short". It sets a long full name through field_extra_set_name, writes the file, turns on keep_template_images, and loads it twice. On both loads, find_field with the full name and with "short" must return 0. The second load comes from the kept image, so this pins down the regression. It ends by turning image keeping off, and the test before it does the same so the two tests stay independent.